The program always queries one fixed service, and nothing lets a user point it at another: not a local test server, not a mirror. I want to choose the service with `--service ORIGIN` on the command line or with an environment variable. The option should win over the variable, and the variable over the origin built into the program. A malformed or unsupported origin should be refused with a clear message before any window opens. Help and version output should work even on a machine with no display. This matters for testing against local servers and for anyone running their own service.

Today `start_program` goes straight to Qt setup. It sets `AA_ShareOpenGLContexts` and the desktop file name, builds the `QApplication` under the `reportStartFailure` handler, and calls `init_program_state()`. A local `ShutdownRoutine` then calls `release_program_state()` on exit. The window is built from `program_lookup()`, a global whose target is fixed. There is no point where a user's choice of service could reach the lookup. `ShutdownRoutine::drop()` even exists only so the failure path can skip a release it believes unnecessary.

I will read the command line before anything touches Qt's GUI side. If help, version or a refused origin were handled after `QApplication` is constructed, they would need a display, and the message handler would exit with `kWindowNotCreated` on a headless machine. So a small `commandLineOf` turns `argv` into a `QStringList` with `fromLocal8Bit` and passes it, together with the environment variable and the built-in origin from the build, to a pure `readCommandLine`. The result either carries an exit code, with text for stdout and an optional error for stderr, or a normalized `serviceOrigin`. Keeping the reader pure means tests can feed it arguments and an environment string directly.

The lookup stops being global. I will construct a `Lookup` from the chosen origin right after the application and pass it by reference into `createMainWindow`. Declaring it before the window means the window is destroyed first, so the reference never dangles. With that, `init_program_state`, `release_program_state`, `ShutdownRoutine` and its `drop()` on the failure path all go away. Cleanup probably belongs to `Lookup`'s destructor, and I still need to check that it is harmless when no query ever ran. The OpenGL attribute and desktop file name move into a shared `prepare_application()`. That way the UI tests' `initMain` sets up the application exactly as the program does, instead of repeating only the OpenGL attribute.

Several edge cases need care. A valid option must override even a refused environment value, so the variable may only be judged when it is actually used. Normalization should lowercase the scheme and host, drop a trailing slash, keep IPv6 brackets and convert a Chinese host to its ASCII form. Refusals cover a scheme other than http or https, a missing scheme or host, and a path. Each message should name the problem and show the usage line. `--service=ORIGIN` and `--service ORIGIN` should behave the same.

Tests should pin the precedence order among option, variable and built-in origin, each normalization and each refusal with its reason, and the help and version text. They should also run the real binary with no display, to show that help and version succeed and that a refused origin exits before any window, without sending a single request to a scripted server. The UI tests switch to `prepare_application()` in `initMain`.